Waiting loops in the FTP session and in the test pump helpers either burn CPU while idle or wait longer than asked. They should block until an event arrives or a short timeout passes, behave the same way everywhere, and make PumpFor end close to its deadline.

Today there are two different idle waits. In TFtpSeja::Pocakaj, the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As far as I know, Qt's timed overload drops the WaitForMoreEvents flag, so when nothing is pending it probably returns at once and the loop spins. The pump helpers use their own WaitForNextEvent, which starts a 5 ms QTimer and then blocks in processEvents. That needs a working event dispatcher for the timer. It also means PumpFor always wakes on a 5 ms step, whatever time is left.

I want one shared helper, ProcessEventsOrSleep(ms), in core so that production code and the test support both use it. Moving the 5 ms timer trick into FTP would only copy the dispatcher dependency. PumpUntil keeps its 5 ms step so it still checks its condition and deadline often. PumpFor passes the deadline's remaining time. I clamp that to at least 1 because remainingTime can be 0, or -1 for a deadline that never expires, and neither should become a zero or negative wait. Tests should check that PumpFor returns near its deadline, that PumpUntil returns false on timeout, that a condition set from a queued event ends the wait quickly, and that an idle Pocakaj does not spin.